Many of the test suites' parameterized case tables each declare their own `Name` field and their own printer, so that GoogleTest shows a case by its name. The same boilerplate is copied file after file. Case tables should get name-based printing from one shared place, so new tables cannot forget it or get it wrong.

Today each case struct, such as FieldCase, KindCase, PageCase, KeyFileCase or OpeningCase, starts with `const char* Name` and comes with a `PrintTo` that writes `Case.Name`. One of them is a friend inside the struct; most are free functions in the anonymous namespace. Without it, GoogleTest would dump the raw bytes of the struct. The shared test support header already holds what the suites have in common, so a base holding the name belongs there.

My plan is a `TNamedCase` base with `Name`, and one templated `PrintTo` constrained on `std::derived_from<TNamedCase>`. Argument-dependent lookup finds it through the base's namespace. Because it is constrained, it should win over GoogleTest's own generic printer. A plain non-template `PrintTo(const TNamedCase&)` would need a derived-to-base conversion, which could lose to GoogleTest's exact-match template, so I'm avoiding that.

The cases are aggregates, and with a base the braced initializers now take the name as the first element. That probably keeps working unchanged, but each table still needs a look. The support header needs `<concepts>` and `<ostream>`, and each test file must include it. A test should check that a failing parameter prints as its name.